Reading a plist file has no size bound, so an oversized or hostile info.plist is loaded entirely into memory before parsing. Callers such as post loading need to refuse plist files above a chosen byte size and report it as an error, while existing callers keep working unchanged.

Today plist::readFile reads the whole file through files::readAll and hands the bytes to fromData. readDictionary goes through readFile. Neither lets the caller say how big the file may be, even though files::readAll already accepts a limit. The post loader reads info.plist this way, so it has no way to refuse a huge one. It wants its own bound for info.plist and a separate one for the layout, and the bound should apply equally to files in the store and to post files. Both functions take the same pattern, Error* error with a default, so I add a trailing qint64 limit that defaults to files::kDefaultReadLimit. That keeps every current call compiling and behaving as it does now. Including platform/Files.h in the header is what makes that constant visible for the default. The implementations just pass limit down, and readDictionary forwards it to readFile.

The loader can then call readDictionary with its own bound. It also needs to tell the failure cases apart: a missing info.plist appears as ENOENT in files::kErrorDomain, and a layout over its bound appears as EFBIG. Each case gets a reason the user can understand. A test should pin down three things. A file over the limit comes back as an invalid QVariant with an error set, and readDictionary reports ok as false. A file exactly at the limit still reads, provided readAll's comparison allows it, which I still need to check. A call that leaves out the limit behaves as before.